The skin generator's descriptions repeat the same blocks of config-key writing in more than one skin: the week and date strip with its derived month and day offsets, the lunar line, the battery and signal gauges with their level image names, and the notify line. Each skin pastes these in full and changes only a few positions and font sizes. Any fix to a key name or an offset has to be made in every copy, and the copies can drift apart. I want each skin to state only its own numbers, and the generated skin files to stay exactly as they are now.

In this skin's description, `calendarKeys` derives the column offsets from `dateStyle().cellWidth`. The year starts at `TextLeft`, the month at year + 4w + w − 2, and the day at month + 2w + w − 2. It then writes the Week group, placed at day + 2w + 8, the Date group with the year, separator, month and day positions all on `DateTop`, and the Lunar group with font size 10, the inkSoft colour, `TextLeft` and top 126. `gaugeKeys` writes Battery at 240 − 10 − `Gauges::BatteryWidth`, top 4, with battery0–3 images. It writes Signal at left 10, top 4, with signal0–5 images, and Notify, not bold, size 10, at `TextLeft`/147, in the warm colour.

The other skin's generator has the same code almost line for line. Its year is centred instead, its Lunar sits at 62/232, its gauges use a 12 margin and top 8, and its Notify is size 9 at 62/251. That tells me which values are per-skin and which are fixed. The per-skin values are the cell width, the year's left edge, the date top, the lunar position and size, the gauge margin and top (which gives both the signal's left edge and the battery's right inset), and the notify position and size. The fixed parts are the key names, the image file names, the level counts, the offset arithmetic, the colours and the non-bold notify.

I'll move those fixed parts into a shared `SkinKeys` header with three entry points. `calendar(cfg, w, year, top, lunar)` writes Week, Date and Lunar. `gauges(cfg, margin, top)` writes Battery and Signal. `notify(cfg, text)` writes Notify. Lunar and notify take a small {left, top, fontSize} bundle. I'm keeping notify apart from gauges because the other skin groups its calls differently: its calendar helper stays separate, and its `indicatorKeys` writes gauges, notify and then DockBar. Giving each skin one helper per group lets the other skin keep its current function layout. I considered a single "all text keys" function, but the date's year origin, the lunar line and the notify line all vary on their own axes, so it would just be one call with a long argument list.

Here I'll collapse `calendarKeys` and `gaugeKeys` into one `textKeys` that makes the three calls. `description()` then calls it in their place. That keeps the write order Week, Date, Lunar, Battery, Signal, Notify, and it's still followed by the dock keys. The other skin's generator switches to the same helpers and keeps its centring arithmetic for the year locally. I need to check whether `Gauges::BatteryWidth` and `Palette` are still used elsewhere in this file once these bodies go. If they aren't, those includes become unnecessary here, but the helper itself will need them.

The edge cases are all about exact reproduction. The helper must derive the battery's left edge as 240 − margin − `BatteryWidth`. It has to keep the signal at `margin`, and it has to write Top for both gauges. It must compute `YMLeft` as month − w + 1 and `MDLeft` as day − w + 1. The level loops must stay at 4 for battery and 6 for signal. The colours must stay inkSoft for Lunar and warm for Notify. If `SkinFile` output depends on the order of group or key writes, the helper must write keys within each group in the old order too. Otherwise the files would differ textually even though they mean the same thing.

The test to pin this down is to generate both skins before and after the refactor and compare the description files byte for byte. Beyond that, a focused check on the helpers would call `calendar` with a known cell width and year. It should assert the Week, Date and Lunar values. It should also call `gauges` with two different margin/top pairs and assert the Battery and Signal positions against the 240-wide screen.